Purging sales invoices can leave the books out of step. When an invoice's journal entry lies in a closed fiscal year, the accounting refuses to remove it, but the purge carries on. The invoice goes while its entry stays. Instead, such a refusal should count as a failure of the whole purge: nothing is deleted, neither the other invoices nor entries in open years, and the user is told once why. With the year reopened, the same purge should go through, entries included.

Today delLote deletes each batch, then for every document with entries calls oP->contaDelFraVenta(serie, numero). It treats the call as failed only if new errors appear on oCon, and it ignores the boolean answer. A closed-year refusal comes back as a message and false, not as an error, so it slips through. The call also takes no connection, so the accounting probably works on the company's connection rather than the purge's. The header comment's claim that the posting's brackets join the purge's transaction then looks doubtful.

I'll pass oCon through contaDelFraVenta, with a default of nullptr so other callers keep the company's connection. I'll wrap the call in a private delAsientos. It returns false on new errors. On a false answer it stores the new messages from aMsgs in cRechazo, or MSG_ASIENTOS_NO_BORRADOS when there are none, so the run stops and the outer transaction rolls everything back. I prefer this to pre-checking fiscal years in TDelDocs, because the accounting already knows its own rules. cRechazo needs clearing per run, so resets go into an empezarRun helper alongside nBorradas and aDeclaradas. The comment on delFraVenta should also say plainly that a declared document is kept and the answer is false.

A test should post entries in years '19' and '20' and close '19'. The purge must then return false, and cRechazo must equal TConta::MSG_EJERCICIO_CERRADO for '19'. The connection must be out of its transaction with documents, lines and entries unchanged. The dialog should show a single box, and after reopening the year the purge should succeed.